The game is getting display scaling so that on large displays such as 2560 x 1440 every screen grows with the map's cells. The simulator still sets its screen size by its own arithmetic, so simulated and replayed games could lay out differently from real play. It should size its display exactly the way the game does.

Today the Simulator constructor sets program.screenWidth and screenHeight to options.width and options.height times 15 and never touches screenScale. Once the game shell, the test fixture and the benchmark size themselves through the shared adoptDisplay helper in view_fit, that helper picks a screenScale from the pixel size and divides the unit sizes by it. A simulator that keeps the raw multiplication would lay out widgets at a different logical size from the live game, so a mission could play differently. The fix is to call the same adoptDisplay here rather than copy its scale logic. That keeps one rule for every display.

The simulator has no real screen, so it calls the helper without a dots-per-inch value and relies on its default. That default still needs a check against the value the shell passes for an ordinary screen. With scaling, screenWidth can become fractional, so GameRecording::begin should round when it writes width and height into the replay header instead of truncating. I still need to confirm that the sizes stored in a replay header, fed back through adoptDisplay, reproduce the recorded layout. A test should pin down that the simulator and a ShellFixture of the same size end up with identical screenWidth, screenHeight and screenScale, at 2560 x 1440 as well as at 1280 x 1024.